Two things on the project panel misbehave. In the compact layout, a long question header such as "You were 1 hour away!" cannot wrap. It gets cut off, and the caption below it never moves down to make room. In the project button's menu, "Open activities", "Export" and "Create report" look available, but the program has no page for them yet. The header should wrap in the narrow layout and push the caption and buttons down. Those three commands should appear greyed out, with a tooltip that says why they are unavailable.

Today `TPanelQuestion` gives its header label a fixed one-line geometry 20 units high, and the label does not wrap. `PlaceControls` only changes the header's width and keeps its height. The caption label stays at y = S(18). `ContentHeight` measures only the wrapped caption text and adds it to the caption's current y. In the wide layout the header fits on one line, so nothing looks wrong. In the compact layout the available width shrinks, and the header text is clipped instead of flowing onto a second line.

My fix is to let the header wrap and aligning it top-left. I then measure how much taller its wrapped text is than its single-line text. That difference is the header's extra height. It grows the header to S(20) plus the extra, moves the caption to S(18) plus the extra, and goes into `ContentHeight`. I want one text-measuring helper that both labels use, so the layout code and the height calculation cannot drift apart. Measuring only the difference from one line keeps the default layout exactly where it is, because there the extra is zero. Eliding the header would be simpler, but it hides the words the user most needs to read. Moving the question onto Qt layouts would touch far more than this problem needs. An empty header must count as zero height, and the wrap width needs a floor of 1 so a not-yet-sized widget still measures sanely.

The project menu is built from a hard-coded caption array with tags 1 to 5, all enabled. Each action calls `ProjectMenuClick(tag)`. Tag 1 currently ends up raising the properties event, and tags 3 and 4 raise export and report. Those handlers do not lead to a working page, so the commands mislead the user.

I will describe the menu as a small table in the desktop alert rules: a tag, a caption, whether the item is enabled, and a hint. The panel builds its actions from that table. This lets the rule be tested without a widget and keeps the tags unchanged, so `ProjectMenuClick` needs no edit. I prefer disabling the items to deleting them. The menu keeps its familiar shape, and the hint explains the gap. The hint goes into both the tooltip and the status tip. `QMenu` hides action tooltips unless `setToolTipsVisible` is on, so that has to be set as well. The button's double click and the window's properties button do not go through this menu and must keep working.

In this panel test, the header test should run both layouts. It should check that the header wraps only in the compact layout and that its height covers the wrapped text. It should pin the caption's y to S(18) plus the wrapped height minus the one-line height. It should also check that the question's height equals `ContentHeight`, and that the Yes button sits below the caption. I should call `processEvents` after `SetLayout` so the resize has taken effect.

The menu test should walk the shared table rather than repeat the captions. For each action it checks the text, the tag in `data()`, the enabled state, and the tooltip on disabled items. It should trigger the three disabled actions anyway and confirm that they raise nothing. The only recorded events should then be the double click's "properties A" and the properties button's "properties window". A separate rules test pins the table itself: which tags are disabled, and a key word in each hint.